When a confirmation question, such as "overwrite this slot?", is open over the save-slot list, arrow keys still move the slot highlight underneath it and can also reach the title or system buttons. While the question is showing, only the question should respond to keys.

Today each menu layer handles keys without regard to an open question. The saveSlots layer's Keys handles Cancel and, probably, arrow navigation even while m.question() is set. The title layer's Keys calls titleButtons.Keys whenever it is shown. The system layer calls systemButtons.Keys after its own cancel handling. Their Update methods already skip work when m.slots() is true or a question is pending, so mouse input respects the question and only the key path leaks through. My fix is to copy those same guards into Keys. Title gets the full slots-or-question check. System gets the question check. saveSlots returns early while a question is open. I guard each layer rather than consuming keys globally, which keeps the ownership rules next to the existing Update checks.

The system layer's Cancel branch still runs before the new guard, and I should check that this is the intended order. The test should open the overwrite question on row 0, press Down, and then assert that the question text is unchanged and that slotHighlight is still 0.